The presolve differential tests only cover well-scaled problems. When rows are scaled across many orders of magnitude, the presolve can lose problems that have a solution, call them infeasible, or report points as solved that fail the complementarity check. One concrete case is the optimality conditions of the LP "min x subject to 3.3 x = 3e8, x >= 1". There, two implied bounds from the same row differ only by rounding, and they get treated as crossing bounds. I want tests that pin down correct behaviour on badly scaled rows, so that such losses cannot come back unnoticed.

The differential test file currently checks three things: problems the brute-force enumerator can decide agree with and without presolve, diagonally dominant problems are solved, and row-block problems with injected duplicate rows never end as "cannot handle". All of these use fairly tame magnitudes. Nothing exercises rows whose coefficients span wide scales. That is where the implied-bound rounds do divisions like 3e8 / 3.3, whose rounded results can disagree in the last bits.

The sharpest failure is a two-variable LP KKT system. z1 = x lies in [1, inf) with F1 = 1 - 3.3 z2, and z2 is a free multiplier with F2 = 3.3 z1 - 3e8. Row 2 fixes z1 from both sides, so both implied bounds of z1 come from that one row. Computed separately, they can round to a lower bound slightly above the upper bound. The presolve then treats that as infeasibility, when it is really one value. I want a focused test for exactly this. It turns on the implied switch, runs with recursive set to true and then false, and asserts two things: the code is TERMINATION_SOLVED, and ComplementarityViolation of the returned z is within kTolerance. Checking the violation matters because "solved" alone could hide a bad point. I build M through ColumnMatrix::FromDense with the skew entries -3.3 and 3.3, and set q to {1, -3e8}.

A single hand-written case is not enough, because scaling bugs come in families. A fixture header of loss families is probably being added alongside this. It covers LCP and MCP with one row or all rows scaled, classed QPs, and enumerated problems, with rows scaled by 1e-11 to 1e11. Each drawn problem carries its own implied, recursive and tighten switches. I add a parameterized suite that draws kScaledProblems seeds per family and solves each twice, with and without presolve. It feeds both outcomes to a tally that classifies losses. I could reuse the existing row-block harness instead, but the families need their own adapter and record type, so a dedicated WithParamInterface class over WholeSolveRig is cleaner.

The assertions need care. Failures must be zero: no solvable problem lost or called infeasible, and every reported solved point passing the check. That alone could pass vacuously if the presolve never touches these problems. So I also count the solves where the presolve actually reduced something, using PresolveReduced on the log, and require that count to exceed a quarter of the run. Some drawn problems at extreme scales may have solutions that no double arithmetic can reach. The tally tracks those as unresolvable, and I require them to stay under a twentieth of the run so the family stays meaningful rather than mostly noise. Printing a summary line per family helps when a threshold trips.

Test names need readable labels. A switch over LossFamily gives stable suffixes, and a fallback "Unknown" keeps the compiler happy. The count of 8000 per family is a compromise for run time. The comment points to a benchmark that runs the same families at larger counts, which probably also needs writing or checking.

Beyond this file, the fix in the presolve bound rounds must treat bounds from one row that differ only by rounding as equal. The fixtures header must supply DrawLossProblem, LossTally, LossRecord, DescribeLosses, LossFamilyName and kLossFamilies. I also update the header comment to list the new guarantee.